Statements today can only run as plain SQL text. Any value must be spliced into that text, and the grid, write-back and both entries all run through these paths. Callers need to pass values alongside the statement, bound to its "?" marks in order, both for running statements and for loading results. When such a statement fails, the error should still say why, including when the connection has been lost.

Today ExecuteSQL on the database connection takes only a string. It runs SQLExecDirect on a fresh statement handle under RunReconnecting and reports failure through Check. I want an overload that takes sqlparams::Values and binds them on the statement handle before execution, plus a convenience overload for a CStatement that carries sql and values together. The old string form becomes a call with empty values. CTransaction, CRecordset::Open and the loaders follow suit so bound values reach every path.

The tricky part is errors. With values bound, psqlODBC on a connection the server dropped can return failure while leaving no diagnostic. We would then raise an exception with no reason, and the reconnect logic could not tell the connection is lost. So I add StatementFailure. It reads the statement diagnostics, and if they give no reason, it probes with a plain SELECT 1. A 25P02 from the probe means the transaction has already failed, so I keep the original failure. A connection-lost error is returned as it is. Any other probe error that carries text becomes 08S01 so RunReconnecting reconnects. CRecordset uses the same path. Tests should check values bound in order, the empty-values case, and a dropped connection being reported as lost.